A fade to silence from a level already quieter than the fade floor first jumps up to the floor and then fades down, making an audible blip of louder sound. The fade should start from the current level and never get louder on the way to silence.

Today FadeTo sets reach to kFadeFloorDb when targetDb is at or past kSilenceDb. It then starts from the smaller of the current attenuation and max(reach, floorDb). If the buffer sits at 90 dB and the floor is a lower attenuation, the start point becomes the floor. That raises the level before fading back down. Clamping the start to the floor makes sense for fades up, because nothing below the floor is heard. For fades down it is wrong.

I will split the two directions. I clamp the current attenuation to kSilenceDb. For a fade to silence, I start from that current value and set reach to max(floorDb, current), so the ramp never climbs. Fades up keep the old start rule, using the clamped current. A test should set 90 dB and fade to silence over 20 ms without stopAtEnd. It should then check three things: CurrentAttenuation stays at 90, the next switch is no louder than the output scaled at 90, and the switch after that is zero.